The CPU-time helper offers a per-thread reading that nothing needs any more. Only the whole-process figure matters. The Windows and POSIX versions and the header should offer just that one reading, with the header comment saying so, so that no unused code has to be kept.

Right now the Windows file converts each FILETIME to seconds through secondsOf. threadCpuSeconds sums kernel and user time from GetThreadTimes, and processCpuSeconds does the same from GetProcessTimes. The POSIX file wraps clock_gettime in its own secondsOf and calls it with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. The header declares both functions. With the per-thread reading no longer wanted, I'm dropping threadCpuSeconds everywhere and rewording the header comment to cover only the whole process.

On Windows I'm keeping a small helper, ticksOf, that joins the high and low words. I add the kernel and user ticks as integers and divide by 1e7 once at the end. That avoids two separate double conversions and keeps the sum exact until the final step. On POSIX the wrapper isn't worth keeping for a single clock, so processCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. If GetProcessTimes fails, the function still returns 0. Any remaining callers of threadCpuSeconds still need a search, because they would stop compiling. A test only needs to check that processCpuSeconds returns a non-negative value that does not decrease while work runs.